Importing an old database file that has been truncated exactly at a page boundary can succeed quietly with some rows missing, when it should be refused as damaged. A partial import loses customer, article and format data with no sign of trouble, so every such cut must be caught, and tests must prove it.

The test cuts the file in the middle of a page and at a couple of fixed page multiples. The mid-page cut is refused, but libmdb skips pages it cannot read without reporting anything. So a cut at the right boundary yields fewer rows from mdb_fetch_row than the table definition declares, and ReadBytes returns true on partial data. Testing only a few hand-picked sizes is luck. I want every page boundary from two pages up to the whole file covered, plus the mid-page size of 100000, with each one expected to be refused and the target database left unchanged.

The fix belongs in the reader. Next counts the rows it fetches, and after each loop over Articulos, Clientes and Formatos I compare that count to num_rows. On a mismatch I fail with kMsgDamaged. Checking num_rows is more direct than guessing at page counts from the file size, because the table definition already states how many rows to expect.